Two signals, DefileurPages::pageChangee and FenetreAffichage::sceneDessinee, break the project's naming convention. Other signals such as parametresModifiesSignal end in "Signal" and slots end in "Slot". They should be renamed to follow that pattern so readers can tell signals apart from ordinary methods at a glance.

The window class already declares parametresModifiesSignal and a slot named menuAfficherSlot. So the convention is a suffix that marks the role. Two signals lack it: the page scroller's pageChangee(int precedente) and the window's sceneDessinee(). A reader seeing emit pageChangee could take it for a plain function. I rename them to pageChangeeSignal and sceneDessineeSignal. Their arguments and emission points stay the same, so behaviour does not change. I considered adding a Qt Q_SIGNAL annotation or a comment instead, but it would not match the suffix pattern the headers already use.

Every use has to follow. That means the emits in DefileurPages::suivante and FenetreAffichage::dessinerScene, the lambda connection in the FenetreAffichage constructor, and the test connections that count page turns and redraws. Because every connect uses the pointer-to-member syntax, any reference I miss will fail to compile rather than fail silently at run time. I should still grep for any string-based SIGNAL() uses. The existing tests need no new assertions, only the new names.